Directory reading hands back each entry's kind as a raw d_type byte, so every caller (the plain folder listing, the folder scan, the tree model, the walk) keeps its own translation into our node kinds. These copies differ slightly and are easy to get wrong. The raw and the decoded ways of reading entries should both report the kind in our own terms, with links reported as links whatever they point to and sockets kept apart from other special files. The tests should confirm, for every kind of entry, that both reading paths agree, and that the inode each entry reports is right.

Today DirReader::nextRaw fills in an unsigned char straight from d_type, and next() passes the same byte through in DirEntry::type. listFolder switches on DT_REG, DT_DIR and DT_LNK and stats the entry when it sees DT_UNKNOWN. FolderScan has its own typeOfDirent. The walk compares against DT_DIR. The kindOfDirentType helper already exists, but the readers do not use it, so callers have to include dirent.h just to understand the result.

I plan to make nextRaw report a NodeKind by going through kindOfDirentType. I will turn that function into a 16-entry table indexed by d_type, because it now runs once per entry in the walks' inner loop. Any value past the table becomes Other. With that in place, listFolder only needs to stat when the kind is Unknown, FolderScan can drop its copy and call the shared function, and the walk can test NodeKind::Folder. I could have left the raw path returning bytes and converted only in next(), but then the fast path would still make callers know about dirent. A table lookup costs about as much as the byte compare it replaces. The tree model's new background branch read also calls nextRaw, and it resolves Unknown with statAt in the same way.

Edge cases: filesystems that return DT_UNKNOWN have to keep falling back to a stat, which callers still handle. A symlink has to come back as Link, never as its target's kind, and that includes a dangling one. FIFOs and similar entries fall into Other. Sockets keep their own kind. Other callers that compare e.type against DT_ constants probably still exist, and I need to check for them.

The test should create a file, a subfolder, a link to that folder, a dangling link, a FIFO and a bound Unix socket, and then read the folder twice. The first pass uses next(), checks each kind against the expected map, and checks each inode against statAt. The second pass seeks back to the start and uses nextRaw, and must give the same name-to-kind map. Binding the socket needs an absolute path that fits in sun_path, so the test should check that first.